The small-screen test currently grabs the "Get started" button through an accessor on the onboarding view. It should instead find the button the way a screen reader would, by its accessible name. That keeps the test honest about accessibility and stops it depending on view-internal getters.

Today the small-screen test gets the button with onboarding->getStarted(). It then sets the window active, gives the onboarding view Tab focus, and tabs up to 20 times until that button has focus. Other tests across the suite are moving from widget accessors to lookups by accessible name, for example "Add another priority", "Pause reminders" and "Your journal thoughts". A shared helper, findNamed, in support/find_named.h does this lookup. Probably the accessors like getStarted() are meant to be removed from the views, so this test must stop calling it or it won't compile.

I'll include the helper header and replace the call with findNamed<ShapeButton>(onboarding, "Get started"). This has an upside: if the button loses its accessible name, the test now fails, which guards the screen-reader label as well as the layout. One edge case is that findNamed probably returns null when nothing matches. The later start->hasFocus() call would then crash rather than fail cleanly, so an ASSERT_NE on start may be worth adding. The rest of the test, that Tab reaches the button and it scrolls into view, stays the same.